The main-frame tests still go through placeholder classes for the options, reports and view-settings dialogs. Those placeholders are now replaced by the real modal dialogs. When the frame opens one of them under test, it must not block or appear on screen. The fixture should still record which dialog was requested, under the same names as before ("COptionsDlg", "CReportsDlg", "CViewSettingsDlg"), so the existing assertions keep checking the frame's behaviour.

Right now the fixture captures dialogs through the pending-dialog runner. It pushes `dialog.Name()` into `dialogs` and returns either `answerDialog`'s result or IDCANCEL. COptionsDlg, CReportsDlg and CViewSettingsDlg used to be CPendingDialog subclasses with those names baked in, so they landed there too. Those placeholder declarations are going away, and the frame now includes the real OptionsDlg.h, ReportsDlg.h and ViewSettingsDlg.h. Those dialogs derive from fw::CDialog and run modally, so the runner never sees them. Under test a modal loop would hang the hidden frame.

I'll use `fw::SetModalDialogHook` in SetUp. It records the dialog and sends WM_COMMAND with IDCANCEL/BN_CLICKED to `dialog.Hwnd()`, so the dialog closes through its own cancel path before it would show. A real CDialog has no `Name()`, so a small `NameOf` picks the name with `dynamic_cast` and falls back to "dialog" for anything else. That keeps the recorded strings identical to the old placeholder names, and existing expectations stay valid. Cancel is the only answer for now; `answerDialog` does not reach these dialogs. A test that needs OK on a real dialog would need more work. TearDown must clear the hook next to `SetPendingDialogRunner({})`, so no lambda capturing `this` outlives the fixture. Tests should pin down that invoking options, reports or view settings records the matching name once and leaves the frame running.